When someone hand-edits the settings file and puts an unusable value under a setting's key, the user gets no clear account of it. Examples are a NaN or infinite number, an integer too large to hold exactly, or a value of the wrong type, such as a string where a number belongs. The settings file should leave such values out and say why, the same way it already reports values the file format cannot represent.

Today the settings manager's readers, such as readBool and readNumber, quietly reject what they cannot use. The plist-backed user defaults only report values the file format itself cannot hold. What is missing is a per-key judgement of whether a stored value is readable as that key's setting. That judgement must match what readInitial accepts, and it must name the offending element. I'll build it from the PELKO_SETTINGS table, so no setting is left out or judged as another type. The judge per type reuses readBool and readNumber directly instead of duplicating their rules. Keys that belong to no setting return nothing, for example the Dock recovery flag, the onboarding flag and retired keys. A text naming no enumeration case is the right type, so it is not reported; it falls back to the default like a retired value.

For numbers, I separate three cases: a NaN, a ±infinity, and an integer too large to be exact. Out-of-range numbers still clamp and are not reported. Lists accept both data and arrays. RealEnvironment has to pass this static function to PlistFileUserDefaults, so that constructor probably needs a matching parameter. Tests should pin each message text and check every key against an independent table of kinds.